Starting the program takes too long before the first chart appears. The document decodes the whole star file before the window is built, even though the first chart shows only the brighter stars. It also works out the deep-sky objects' sub-cells one after another on the main thread. I want the first chart to appear as soon as the stars it needs are ready. The faint stars should arrive soon after and join the catalogue, so that searches and charts of every star still find and draw them. Documents opened later should keep loading everything as before.

At present the constructor that takes the program folder calls m_starCatalog.Load with a lambda. Load decodes the star records and assigns their sub-cells on a second thread. Meanwhile this thread reads the constellations, asterisms, deep-sky objects and outlines. After that the constructor marks m_starSkyCellsAssigned. The deep-sky catalogue's AssignSkyCells runs later, in PrepareCatalogues, always on the main thread. So the first chart waits for every star record to be decoded and for the deep-sky sub-cells as well. Most of that work is not needed for the first chart.

For the stars, I'll give the document a second constructor that takes a callback fired when the faint stars are decoded. The existing folder-only constructor forwards to it with nullptr, so any other caller behaves as before. With a callback, the catalogue loads with LoadBrightFirst, using kFirstChartStarsV as the cut, and the faint ones follow later. Without one, it calls plain Load. I'll pull the along-side reading into one named lambda so that both paths share it. A new TakeFaintStars on the document forwards to the catalogue's TakeRemainingStars. That lets the application pull the faint stars in on its own thread when the callback tells it they are ready, rather than having the decoding thread touch the document. I'm not sure the catalogue side fires the callback only after the window shows the first chart. The application probably starts that with LetFaintStarsCome from a render listener, so that needs a check.

For the deep-sky objects, the sub-cell work needs only their records. I can start it on its own thread as soon as m_dsoCatalog.Load returns, while the outlines and the later catalogues are read. If the thread can't be made, std::system_error is caught and the work runs inline. Before the constructor finishes I join the thread if it is joinable and set a new m_dsoSkyCellsAssigned flag. PrepareCatalogues then skips the deep-sky pass when the flag is set, just as it already does for the stars. The join has to come after everything else in the constructor so the overlap is real. It has to come before any use of the sub-cells. The header needs the new constructor, the flag, TakeFaintStars, and probably kFirstChartStarsV as a public constant.

Two edge cases. The document may be replaced before the faint stars arrive; the application side guards against that by comparing the document pointer. TakeFaintStars may also be called when nothing is pending, and returning false should cover that case.

A test should start the program and let the first chart render. It then takes the faint stars and checks that HasStarsToCome is false and the count equals the file's record count. It should then search for a Hipparcos number fainter than kFirstChartStarsV and expect the chart to target that star. Finally, in all-stars mode, the chart should draw some star fainter than the first chart's limit.